When a grid prints wider than one page, its columns split into strips. An owner drawing in the page events of a page from a later strip still gets the first strip's column offsets and page width. Anything drawn relative to the columns then lands in the wrong place. While each page is output, the measures should describe that page's own strip.

Today `GridPrinter::run` passes `pageEvents(sink->painter())` straight to `paintPages`. The column measures an owner can read during a page event, `colOffset` and `state().pageWidth`, come from `m_state`. Nothing updates `m_state` per page, so it probably keeps the values it was set to for the first strip. On a page from the second strip, `colOffset(2)` therefore answers with the wrong indent, and the page width is the first strip's. Anything an owner draws relative to those columns is misplaced.

The fix is to wrap `events.printPage` before handing it to `paintPages`. The wrapper takes the page number n, finds the page's strip at `layout.pages[n-1].strip`, and sets `m_state.indents` from `layout.stripIndents(s, strip)` and `m_state.pageWidth` from that strip's width. Only then does it call the owner's callback, which may be empty. Doing this at the event point, rather than inside the painting loop, keeps the layout code untouched and covers exactly the window an owner can observe.

The test builds a 3×3 source whose third column is wider, so it lands on its own strip and the run yields two pages. It records what the event sees on each page. On each page the strip's visible column starts at (2100 − pageWidth)/2, meaning centred. The second page's width is `colWidth(2) + 20`. The two pages' widths differ.